SVG export today flattens the drawing. Every object's shapes land side by side, with nothing that ties an object to the groups it belongs to in the document. Its clip path is not kept together with it either. Anyone who opens the SVG in another editor loses the document's grouping and has to regroup by hand. What is wanted is vector output that keeps each object's drawing, and its clip, together on each page, nested inside its groups from outermost to innermost. Drawing to the screen should stay as it is.

drawObjectOnPage already draws one object, and the clip object behind it if there is one, on a given page, inside a GraphicsStateSaver. Nothing in it tells the output device which object or group the strokes belong to. So a recording paint device can only see a flat stream of drawing. The recording device probably already accepts named groups through a scoped RecordingGroup. I still need to check that against recording_paint_device.h. If so, the cleanest fix is to open such a scope around everything this function draws. Tagging single primitives deeper down would mean touching every object kind.

I build the names from object.groupID(), walking up through document.groupFor and parentID(). Each parent is put in front, so the outermost group comes first. The object itself is named last by its address and the page number, because the same object can draw on more than one page. Parent chains read from a file can loop, so I track the IDs already passed in a set and stop at a repeat. A missing group ends the walk. The scope lives in a std::optional and is opened only when the context is not drawing to the screen, so the screen path stays as it was. I open it before the saver, so the group spans the clipping as well.

Other parts have to change too: spray strokes should stay vector rather than images, and the export panel gains a per-page option. Tests should check the nested group elements in the SVG: two rectangles inside a group with an oval, and a clipped rectangle kept together with its clip. Reading the SVG back through our own import should still work.